Ctrl-pressing on an object with the select tool duplicates the selection at once, even if the mouse never moves. A plain Ctrl-click, often meant only to pick something, leaves hidden copies stacked exactly on the originals. They clutter the drawing and are hard to notice or remove. Copies should appear only when the pointer actually moves during a Ctrl-drag. If the user drags the originals back onto the copies, the copies should stay and undo should remove them as one step named "Copy", not under an unrelated label.

Today CPickTool::OnPress calls DuplicateSelection as soon as Ctrl is held over an object. It collects the new objects from the end of the document's list and hands them to BeginStep, so the copies exist before any motion. I want OnPress to only note the intent in a static s_bCopying on CEditTool, next to s_created. Then the pick tool's OnMove makes the copies on the first nonzero delta, and only when s_created is still empty. That keeps a click free of copies and keeps repeated moves from copying more than once. OnPress resets the flag. FinishStep takes it with std::exchange before its early return on a missing view, so a later plain drag never inherits it.

FinishStep also needs a branch for the new case. When copies were made but the net move is zero because the originals came back to their start, the fall-through would currently name the step "Draw" or the tool's name. For this case I push a CInsertCommand labelled "Copy" over the created objects, matching the insert commands used elsewhere. I still need to check how FinishStep handles copying with nothing created, the plain Ctrl-click. It should record no step, and I have to confirm the earlier guard returns before reaching the new branch.

AbortDrag, its header comment, and the ReplaceSelected/ReplaceInSelections pair look like leftovers with no callers now. Removing them is probably right, but I'll grep for every caller first.

Tests should check four things. A Ctrl-click without motion leaves the object count unchanged and adds no undo step. A Ctrl-drag makes exactly one copy per selected object. Dragging back to the start keeps the copies, and a single undo named "Copy" removes them. A plain drag right after a Ctrl-drag makes no copies.